Formatting across the sources is inconsistent. Some lines run past the column limit, while others wrap even though they would fit. Single-line function bodies, if/else layout and access-specifier indentation also vary from file to file. The whole codebase should follow one mechanical style so reviews show real changes rather than layout noise.

The code behaves correctly, but its layout depends on who wrote each part. In `MatchRowView::scorerLines` the range-for over `fixtora::scorerLines(m_event)` keeps its `push_back` body on the same line even though that line is over the limit. In `accessibleSummary`, the `localDate()`-and-colon check is wrapped even though it fits on one line. Other files have similar drift: one-line free helpers like `qs` and `tagged`, flush-left `public:`/`private:`, and `if`/`else` bodies on the same line. Fixing these by hand would only drift again. I'd rather reformat the whole tree with a single formatter configuration, so this file becomes that tool's output.

Because the change is whitespace only, no logic or strings move. The "TBD" and "kick-off" texts keep their current wording. Short loops that fit, like the `array.append` loop, stay on one line. For tests, the existing suites should pass unchanged, and a format check in CI probably needs a look so the style holds from now on.